When a parse run is killed while it is creating a history database that did not exist yet, nothing checks what it leaves behind. The history test only covers killing a run that updates an existing history. A half-built file at the history path would be worse than none: the next run could trust it or refuse it. The wanted behaviour is that a killed first run leaves either no history or a whole one. The next run over that path should build it completely and clear away anything a killed run left half-made beside it.

The existing kill test, ARunKilledAtAnyMomentLeavesTheHistoryAsBeforeOrAsAfter, does everything in one body. It writes log files through a local lambda, parses four logs into before.sqlite3, adds eight more, and times a parse into a copy called after.sqlite3. It then makes twelve rounds. Each round copies before into killedN.sqlite3, forks a parse, and kills it after a random delay between zero and took plus a quarter. Each result must pass the integrity check and dump to exactly the before or the after rows. Every round starts from an existing file, so a run that has to create the history is never killed.

That is the gap I want to close. The history code is gaining a way to build a new database beside its final place, under a name ending in ".building-" plus a suffix, and to put it at the path only when it is whole. Leftover building files are cleared by a later open. Only a killed end-to-end run shows that this holds at the process level, so I need the same kill loop over a fresh path.

Rather than copy the loop, I'll lift it out. MakeKillLog becomes a free function taking the logs directory. KillRuns takes the took budget, the expected before and after dumps, and a prepare callback that sets up each round's history path. The old test passes a callback that copies before into place, and the new test passes one that does nothing. TimedParse wraps the timed run. It has to return the duration, so it uses EXPECT_EQ on the exit code instead of ASSERT_EQ. A failed setup parse now no longer stops the old test at that point, but the later ASSERT_NE between the two dumps should still catch a broken setup. I'll accept that.

Edge cases drive two adjustments. In the new test the before state is that no file exists. So beforeRows is Dump of a path that is never created, none.sqlite3, and a killed round that left nothing compares equal to it. It still needs a look that Dump opens without creating the file, or later rounds would see a stray file. The integrity check only makes sense for a file that exists, so KillRuns runs it only when the history path exists. The row comparison still runs every round. Round 0 kills at once, so the EXPECT_GT on sawBefore still holds, because a run killed immediately leaves no file.

After the kill rounds, the new test runs TimedParse once more over killed0.sqlite3 and expects its dump to equal afterRows, so the next run completes the history. It then lists the directory with ListDirectory, which needs the platform FileServices header and DirEntry. No entry may contain "killed0.sqlite3.building", so a later run has to remove what a killed run left half-built. I also need the functional header for the std::function parameter.

The tests should pin down a few things. A killed first run never leaves a damaged database at the history path, only none or a whole one. Any database that does exist passes the integrity check. The following run ends with the full rows, and no building file remains beside it. The old test should keep exactly its meaning, with before copied into each round and the same bounds on the kill delay.